Opening a picture file is fragile today. Qt's default allocation limit is lifted so that large camera pictures load. But a small file whose header claims a huge picture can make the viewer try to allocate all of it. A JPEG that was cut short shows with a grey lower part instead of being refused. Failure messages are vague or worded differently per format. I want every unreadable picture refused with a short Russian reason the user can act on: not found, no permission, empty, not a picture, damaged or incomplete, or too large for memory. The size limit should follow the machine's memory.

At present decodePictureFile reads the size and decodes with one QImageReader. It lifts Qt's 128 MB allocation limit (about 33 megapixels), and its contract promises only that a picture that does not fit comes back as an error rather than a crash. That protects nothing before allocation. A forged header can still ask for an enormous buffer, and Qt's JPEG decoder fills a truncated file with grey and reports success. The FITS decoder already checks a budget it is handed, and it writes its own "не поместится в памяти" text in MB.

I plan to give the header size a fixed price: 4 bytes a pixel, as the frames hold it. I compare that against pictureMemoryBudget(), which is a quarter of physical memory, or of the process memory limit where that is lower. That leaves room for decoder buffers and other slots. A fixed constant would fail users on big machines and overcommit on small ones. tooLargeReason gives one wording that the FITS path can reuse, clamping its long dimensions to int. setPictureMemoryBudget lets tests pin the budget, with 0 going back to the machine-derived value. For completeness I will not trust decoder warnings. pictureDataComplete walks the file structure itself. For JPEG it checks the segments and scans up to the end marker and ignores camera trailers after it. For PNG it checks the chunks through IEND, and for uncompressed BMP the promised pixel rows. Other formats answer true.

The FITS messages should move to the shared wording ("файл повреждён или неполон", "это не картинка…"). Tests should pin down several cases: a JPEG truncated mid-scan is refused, while one with trailing bytes after the end marker is accepted; a PNG missing IEND is refused; a short BMP is refused; a tiny file with a header claiming a size over a small set budget gets the too-large reason; an empty file, a missing file and an unreadable file each get their own reason.